Large scans are slower than they should be because the tree memory they build is faulted in and mapped 4 KiB at a time. A scan that fills many slabs pays for a page fault every few dozen blocks and spreads across many TLB entries. When a thread clearly needs a lot of memory, its slabs should be backed by huge pages where the system allows it, so each slab costs one fault and one TLB entry and goes back to the system as one page. A small scan must not grow its footprint because of this.

Right now the tree blocks come from slabs of kSlabSize, 1 MiB. Each slab is aligned to its own size so a block can find its slab from its address. newSlab maps twice the slab size, trims the unaligned head and tail with munmap, and places the Slab header at the aligned start. ThreadSlab::take carves blocks out of the current slab and tracks how many bytes it has faulted in with `populated`. When a block no longer fits, it calls leave() and maps a fresh slab. Every slab ends up backed by small pages, so a large scan faults constantly and uses many TLB entries.

To help, I want huge pages, and a transparent huge page can only cover a 2 MiB-aligned 2 MiB range. A 1 MiB slab can never be one huge page, so kSlabSize becomes 2 << 20. The existing alignment trick already produces a size-aligned region, so nothing else in the mapping has to change. On the aligned range I call madvise with MADV_HUGEPAGE. It is only a hint: if huge pages are off, the call has no effect and the slab faults in small pages as it does today. I also ignore its return value, since failing just leaves the current behaviour.

Making every slab huge would turn a tiny scan's one slab into a fully resident 2 MiB. So I only ask for huge pages once a thread has shown it needs them. ThreadSlab gets a sticky filledOne flag, set when take() replaces a slab that was actually present, meaning the old one was full. A thread's first slab keeps small pages, and every slab it maps after filling one gets the hint. The update must happen before leave() clears `slab`, otherwise the check always sees null. Growing the slab also doubles the worst-case idle memory per thread, and I accept that. I still need to check anything else that depends on kSlabSize, such as the `populated` prefaulting step, kOpen accounting and the gMappedSlabs reporting, to confirm each handles 2 MiB.

For tests, I want to pin down that blocks still resolve to their slab at the new alignment. A thread's first slab should not get the hint and later ones should. A thread that never fills its first slab should map exactly one slab. Slabs must still be released when their last block goes, so gMappedSlabs returns to zero.